The update wizard dialog runs its own background thread that turns the setup download's progress into percentage updates on the downloading page. Handle duplication, heap hand-off to the thread, timer ownership, replacing an earlier thread and shutdown are all mixed into the dialog, next to unrelated wizard logic. That makes the lifetime rules hard to follow and impossible to test without the whole dialog. I want the periodic reporting to be a self-contained piece the dialog just starts and stops, behaving exactly as today: same message, same percentage, same shutdown on close.

Today StartProgressTimerThread duplicates the timer handle so each thread has its own copy. Under m_dataLock it closes a previously stored m_progressTimer if it differs, stores the new one and allocates a ProgressThreadStart. It then launches ProgressTimerThread with _beginthreadex and, after the lock, closes the handle of the earlier thread. That earlier thread keeps waiting and ends when the done event fires. The thread waits on its timer and m_installDoneEvent. Each timer tick copies m_setupUrl under the lock, asks m_downloads for the percent, posts WM_UPDATE_PROGRESS and re-arms through ArmSetupProgressTimer. OnClose sets the done event, takes m_progressThread under the lock and waits for it while handling sent messages. The destructor closes m_progressTimer.

None of this lifetime logic needs the dialog except for three things: where to post, which message, and how to compute the percent. So I'll move the mechanism into a member object the dialog owns. Start gets the timer, the done event, the window, the message id and a callback returning the percent. TakeThread hands back the thread handle for OnClose to wait on. The dialog keeps its OnClose order: set the event, remove the window property, then take the thread and wait. It no longer holds m_progressTimer or m_progressThread, and the destructor stops closing a timer. Whatever the reporter does with the timer handle, and with any handle it keeps, has to stay its own concern. Since the dialog no longer re-arms anything, it no longer needs the SetupProgressTimer header. I expect the reporter to include it, but that still needs checking.

I considered keeping the static thread function and just tidying it. But the problem is that the dialog owns duplicated handles and thread replacement at all. A lambda capturing this keeps the dialog-specific part tiny. I'll pull the lock-copy-url-then-query step into a private SetupDownloadPercent. StartUpdateDownload had the same six lines to seed the page when a download resumes, so both callers now share one definition.

The callback runs on the worker thread, so it must keep taking m_dataLock only around the url copy and call GetDownloadPercent outside it, as now. It must not touch anything the UI thread changes without that lock. The old behaviour around repeated starts has to survive in the reporter. A second Start must not close a timer handle the first thread still waits on. The earlier thread must still end on the done event, and its handle must be released rather than leaked. A failed duplication or thread start must clean up and leave no thread recorded. If the timer is null, nothing starts, as the current early return does.

OnClose depends on TakeThread clearing what it returns, so a second close or the destructor doesn't wait twice. The destructor still closes m_installDoneEvent before the member reporter is destroyed, so member destruction order is worth a look. The reporter must not use the done event after the dialog has closed it, but by then OnClose will have joined the thread.

A test for the new piece can drive it without a dialog. Give it a real waitable timer and an event, plus a hidden window or message-only sink, and a callback returning a fixed value. Check that WM_UPDATE_PROGRESS arrives with that value in WPARAM and keeps arriving as the timer re-arms. Setting the event should end the thread. Calling Start twice should leave both threads exiting on the event without handle errors. TakeThread should yield the handle once and null after that.